When the system settings window is confirmed, its files are written one after another: the company data, the settings, the folder list and the last values. If a later write fails, the earlier ones are already on disk, so the files can disagree with each other. Confirming the window should save all of these files or none of them, so that a failure never leaves a half-applied set.

Today ConfirmAndClose calls StoreSystemSettings. That function writes the company data file with SaveCompanyDataFile when the letterhead lines changed, then handles the workstation part and the settings. On failure the window calls TakeSettingsFromDisk and stays open. The trouble is that nothing groups the writes. The company data can already be replaced when a later write fails. Then "the settings on the disk" that the program goes back to are a mix of old and new. The other settings windows and SaveAllSettingsFiles are being moved to a shared core::SettingsSave scope, with writes staged under it and applied by Commit. I'll open one of those scopes around StoreSystemSettings and commit only if it returns true. The scope is closed before the failure path runs TakeSettingsFromDisk, so the reload sees what is actually on disk.

In StoreSystemSettings, the code currently calls LoadCompanyData(true) even after a failed save, and returns false only afterwards. I'll return right away when SaveCompanyDataFile fails. On success the read-back reflects what the save will write. I still need to check how LoadCompanyData reads within an open save, probably from the staged text. A test should make the last file write fail and check that the company data file on disk is unchanged, with the window still open.